A Clone or Backup client asks the simulated server about every album in turn: its CDDB id, whether a CDDB id is present, its track list and its last track's details. Each of these lookups by id reads through the library's lists. On a large library a full pass therefore slows down far more than the album count alone explains. Per-album requests should cost the same whether the library holds 2000 albums or 8000. The benchmarks should also measure this, so that a cost that starts growing with the library again gets noticed.

Today the benchmark file covers two loopback throughput cases, paging a large album list and downloading a track in chunks. Neither one tests whether a request that names a single thing by id gets dearer as the library grows. That is the cost that matters for Clone and Backup, since they touch every album. The library's find functions read its vectors, so a full pass grows roughly with the square of the library size. RcBrowse::find on an open list also scans the cached rows for an ID. I am fixing the library side with an index on SimLibrary that is built once and kept current through its mutators. I am fixing browse with a per-cache map of each id's first row. Callers that used to edit albums directly, such as setting cddbId in the player-message LookupInfo answer and pushing tracks in loadAudioCd, now go through setCddb and appendTrack so the index stays correct.

The benchmark I am adding, BM_AlbumRequests, runs one round per iteration. A round sends two player messages, a CDDB id request for the album's id and a CDDB check for another album's CDDB id. It falls back to a fixed placeholder when that album has no CDDB id. It then sends two remote-control requests: a SEARCH of the album's tracks from 1 for 20, and a FULL TRACK request for the album's last track. That makes four items per iteration. It runs at 2000 and 8000 albums, and the question is whether the time per round stays flat between the two.

Walking the albums in list order would favour a linear scan, because early albums are found quickly, and it would not cover the whole library within the iterations. So I step through the albums with a prime stride of 7919 modulo the album count. That reaches every album, as long as the count is not a multiple of 7919, and it visits them in no list order. The "other" album sits half the library away, so the CDDB check looks up an id unrelated to the current one. I start the server with generateLibrary at the requested size and read the player-message greeting before timing begins. The benchmark skips with an error if no loopback address is free, the connections fail, or any reply is missing.

Wall time alone mixes in the client's own work and the loopback overhead. So I also report sim_cpu_us, which is the process CPU time minus the benchmark thread's own CPU time, divided by the iterations. The server runs in the same process, so that difference is approximately the server's CPU cost per round. Both clocks are sampled with clock_gettime, which needs ctime. One caveat is that other threads in the process get counted in this figure too. That is probably acceptable here.

What the benchmark should show is that both the wall time and sim_cpu_us per round are about equal at 2000 and 8000 albums. I will report it in microseconds. Its correctness checks are only that each reply arrives. The index's own invariants, such as a copy holding no index and a stale index being rebuilt, belong in unit tests of SimLibrary rather than here.